Saving a project file takes its mode as a bare integer, so any number compiles, and a wrong one only shows up at run time as a BadMode result. The project manager's tree rebuild adds its own magic number, 3, which means "load" rather than "save". The save modes should be a closed set the compiler checks, and loading and saving should be separate calls.

Today ProjectFile::SaveProjectFile and WriteProjectFile take an int. Its valid values are kSaveNew, kSaveKeepRecord and kSaveCurrent, and anything else is rejected at run time with BadMode. ProjectManagerModel::Refresh(int mode) stacks another meaning on top of that: mode 3 (kLoadMode) calls LoadProject, and any other value is passed on as a save mode. That mixes two operations under one integer and makes every caller guess at numbers. I want a scoped enum, SaveMode, with New, KeepRecord and Current. With it the run-time mode check can go, because an invalid mode can no longer be written. I would rather drop Refresh entirely than keep it with a typed argument, because a typed "load" value would just move the same confusion into the enum.

NewProject then calls project_.LoadProject() directly. Delete, and the tests that used Refresh(kSaveCurrent), call SaveWorking instead, which saves with SaveMode::Current. The ProjectFile tests switch to the enum values. Whether anything still checks for the BadMode result needs a look. The tests should pin down that repeated SaveWorking calls leave the working copy byte-for-byte unchanged, and that renames still survive a save and a load.